The test source's row table cannot yet drive the post-fit bridge. It has no way to report each observation's numeric variables, to count level-table loads, or to give effect means from column sums. So the read pass's bridge means cannot be checked. The test double needs these, with per-row numeric values, so the bridge can be tested.

Today the test `Obs` holds the response, weights, status bits and the unknown-class markers among its fields, but no numeric variables. The `Source` row table exposes the level and unknown-level callbacks and `effectName` among others, but none of the bridge's callbacks. The read pass now asks the row source for three new things when bridging: the current observation's numeric values, a call to build every effect's level tables, and per-effect means from column sums times a scale. The fake must supply all three. The header is the natural place to keep the per-row data the fake hands back. I am adding a `numeric` vector to `Obs`, which `numericValues` copies out, and an `levelsAllCalls` counter to `Source`. With the counter a test can assert that the level tables are built once per pass. A bare flag would hide repeat calls.

The test should set numeric values on each row and use both weight and frequency. One row should have a missing response. That row should count in the weighted means only, and be dropped when a PARTITION statement is given. With a PARTITION statement and no TRAIN row, every mean should come back missing. The effect-mean stub loops over two effects. It only holds up while the test designs keep two effects.